Finding owned words for a function builds the full flow analysis before checking whether the function has any call that could update a value in place. For the common function with no such call, that is wasted work on every compile. We want the analysis built only when at least one updating call exists: a call of a native with an in-place form, or a call of a value with at least one argument. Results must not change. Functions without such calls should still get empty marks, just without paying for the setup.

Right now `find_owned_words` constructs a `Flow` from the function and the native table first. Then it scans code positions with `flow.updating(p)`, stopping at the first one that updates, and returns empty marks if nothing updates or if `flow.run()` fails. The scan only needs the code words and the natives. `updating` looks at whether the word is a `CallNative` whose row is within `natives_` and has `in_place` set, or a `Call` with a positive `word_a`. Yet the whole `Flow` object is built up front to answer that question. Whatever the `Flow` constructor sets up is thrown away for any function with no updating call, which is probably most of them.

I'll lift the two predicates out of the class into free functions over the code vector, the natives vector and a position. The members `in_place_native` and `updating` become thin forwarders, so every existing caller inside `Flow` and its users keeps the same name and behaviour. Then `find_owned_words` can scan `f.code` against `natives` directly, return early when nothing updates, and only then build the `Flow` and run it. I could make the predicates static members, but they don't need class access. Having them at namespace level next to `Tag` and `Stack` reads fine. Copying the logic inline would risk the two checks drifting apart, so I'll keep one definition.

Edge cases stay as before. A `CallNative` row at or past `natives.size()` is not in-place. A zero-argument `Call` does not count as updating. An empty code vector yields no marks. The flow still gets built from `f`, and `code` inside `Flow` is presumably `f.code`, so the early check sees the same words. A test should confirm that functions with and without updating calls produce identical marks to before. It should also cover an out-of-range native row and a zero-argument call.